Numeric columns can only be right-aligned today. Their values cannot be given a number format such as places, grouping, decimal mark, percent, prefix/suffix, negative style or empty text, and cannot be totalled. Users want a locale preset applied to every numeric column, and looks that carry per-column number formats and totals. Right-alignment of numbers should be switchable, and looks saved before number formats existed should keep working.

Right now setUpColumns resets the table, always calls alignRight on the columns flagged in numbers, and then applies the look if there is one. applyLookColumns copies size, bold and italic per column. Nothing about number formatting or totals ever reaches ColumnTable, so the new number formatting code has nothing to read. I'll give setUpColumns a number locale and an alignNumbers flag. Alignment becomes conditional. When presetFormat recognises the locale, its format goes onto every numeric column, 1-based. That happens before the look is applied, so a look's per-column format overrides the preset.

In applyLookColumns, an absent column.number has to leave the preset alone. That way an older look without formats doesn't strip the locale's. I only set the format when one is present, but total is always copied. Every caller of setUpColumns needs the new arguments, and that still needs a look. Tests should pin down four things: the preset lands only on numeric columns, a look's format wins over it, a look without formats keeps the preset, and turning alignment off leaves numeric columns unaligned.